Asking a folded text for the only code that reads as the character at a position is far too slow. Every call walks the whole single-byte range and every Shift-JIS double-byte code under the text's fold flags, then the kana-with-mark combinations. Callers that ask this for each position of a pattern pay that full cost again at every position, and again for every pattern. The answers must stay exactly as they are now, including the cases that give 0. The lookup should cost close to nothing after first use, and stay correct when several threads search at once.

Today `CFoldedText::OnlyCodeOf(i)` takes the folded code at position `i` and scans the map table from `fold_detail::MapTable(m_flags)`. It counts every single byte, and every lead byte from 0x81 to 0xFC with any trail, whose folded value matches the target, and it remembers the last double-byte match. It gives 0 when the count is not exactly one or no double-byte code matched. It also gives 0 when a kana from 0x829F to 0x8396 joined with mark 0x4A or 0x4B folds to the target, or when a half-width kana from 0xA1 to 0xDF with 0xDE or 0xDF forms a voiced full-width code that does. Last, it rejects a result whose low byte is zero. None of this depends on the position, only on the target code and the flags, so repeated calls redo identical work.

My plan is to answer every folded code at once, per flag value, and keep the answers. I build a 65536-entry table for each flag value: one pass over the same ranges counts readers per folded code, saturating at 2. A second table keeps the last double-byte code with a nonzero trail that reads as each folded value. Both kana-with-mark loops mark their folded values as having 2 readers. Any entry whose count is not exactly 1 is then cleared. `OnlyCodeOf` becomes a bounds check plus one index. A cache keyed on the target code inside the object would also be possible, but it would still pay the full scan once per distinct code in every text, and it adds mutable state to a const method. A shared table per flag value is simpler and cheaper overall.

I want to check that this matches the old results exactly. Skipping trail-zero codes when recording the candidate replaces the old final low-byte check. If the one reader has a zero trail, nothing with a nonzero trail maps there, so the entry stays at its value-initialised 0. If the one reader is a single byte, the candidate is likewise 0, matching the old `only == 0` rule. When several codes read as a value, the candidate may hold a stale code, but the reader count clears it. Single bytes still count as readers because a lead byte can stand alone at the end of a text.

The tables are function-local statics, 16 of them, one per value of the low four bits. Each is built under its own `std::once_flag` through `std::call_once`, so concurrent first use is serialised and later reads need no lock. I mask `flags` with 0x0F to index them. That is only right if `MapTable` itself depends on no higher bits of `m_flags`. I still need to check that, and also whether the flags passed in can be negative or carry other bits that change the map. Memory is up to 16 times 128 KiB, built lazily, which seems acceptable.

I need `<memory>` and `<mutex>` for the new helpers. `std::array` and `std::vector` are used too, so I need to confirm that `<array>` and `<vector>` are already reachable from the header, or include them. The helper goes in an anonymous namespace so it stays private to this file.

A test should compare the table-backed result against a brute-force version of the old algorithm. It should do this for every folded code under all 16 flag values, or at least over texts covering ASCII, half-width kana, voiced kana, trail-zero codes and lead bytes at the end. It should check that out-of-range indices, negative or past the end, still give 0. A concurrent test with several threads calling it for the first time on the same flags would catch any race in initialisation.